An installed program ships language packs in its share folder, but nothing puts them on the unit. A fresh unit therefore starts without those languages. The packs should be copied onto the flash at start whenever the unit lacks a pack of that code. A pack the unit already carries must never be overwritten. Files in the folder that are not packs must be ignored. A missing folder must cause no error.

The startup steps cover calibration, the time zone, file protection, the data folder, tidying stray results and the profile key. None of them looks at the shipped language folder. A pack on the unit lives at "\NandFlash\TamrikDialogs<code>.dll". The shipped ones are named by code, like "DEU.txt" or "FAS.txt". I'll add a startup step that takes a host folder and walks it with a non-throwing directory_iterator, so a missing folder just copies nothing. It accepts only ".txt" files whose stem is one to four characters long, and skips any code for which LanguagePackPresent already holds. It reads each file with ReadHostFile under kMaxTextStoreBytes and writes it atomically to LanguagePackPath. It returns how many packs it copied.

The program calls this after the unit root is set and before the unit is installed, pointing at ../share/correlator/lang beside its folder. A build folder has no such folder, and that is fine. The test should place DEU, FAS, an over-long name and a ".md" file in a folder, with DEU already on the unit. It should check that only FAS is copied, that DEU keeps its own content, that exactly two .dll files exist afterwards, and that a missing folder yields 0.